Several sources in the tree do not match the project's formatter settings, mainly because lines are broken well short of the configured column limit. Every file should conform to the formatter. Reviews of real edits then stop showing whitespace-only churn, and format checks pass.

This file holds the test-side tap frame wrappers, TapFramesOn and TapOffloadFrames. Two spots break lines short of the limit. The co_await on frames_->async_wait in wait_readable shares a line with auto [ec] and has its arguments wrapped. The declaration of try_write_gathered carries its error_code parameter on a second line, although the whole signature fits on one. Neither wrapping has anything to do with behaviour. I am not touching semantics: the calls, arguments and return values stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit single spots. That way the other sources move with this one: the OffloadFrameDevice concept, the UdpTransport and MemoryWire send signatures, the include order, and the long test literals. Hand edits would drift again. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.